This file carries its own local helper for widening eight floats to eight doubles in a single instruction, even though the project has a shared way to do the same thing. Bar loading, series smoothing and the intraday check should all use the shared conversion, so the trick of avoiding g++'s split conversion lives in one place. Separately, the Chaikin weight setup recomputes the same decay powers inside a triple loop, which is hard to read. It should compute each power once and produce exactly the same weights as before.

Today `vol_float8` wraps `_mm512_maskz_cvtps_pd` with a full mask, so a `study_v8f` becomes a `study_v8d` in one instruction. Its comment explains why: g++ otherwise splits a generic conversion into two halves. It is called in `load_bars8` for high, low and close, in `smooth_series4` before the missing-value test against `limit`, and in `intraday_chart` to widen `pbase` before the `pb >= missing` comparison. I plan to replace every one of these calls with `study_widen8`, which probably does the same masked conversion. I still need to check its definition to confirm it emits the single instruction under the same `STUDY_512` target and that its value-returning form inlines as well as the out-parameter form did.

`vol_whole8` stays, because reinterpreting the volume bits as 32-bit integers and converting them with `cvtepi32_pd` is specific to this file. Its comment currently leans on the comment for the float helper I am removing, so I will reword it to refer to the shared widening instead. After that, `vol_float8` should have no callers left. Searching for other uses of the name before deleting it is cheap.

In `chaikin_weights`, for each output lane j the code rebuilds `ff[l]` and `sf[l]` for every l up to j. It does this with an inner loop that multiplies 0.5 by 0.5, and k2 by k9, once per step from l to j. It then zeroes `df[j][m]` and `ds[j][m]` for all four m and sums the factors over l from m to j. These weights depend only on the distance j − l. So I can build two four-entry tables once: `ef[d]` starting at 0.5 and halving each step, and `es[d]` starting at k2 and multiplying by k9 each step. The sums then index them with `j - l`.

Because `df` and `ds` are zero-initialised when declared, the m loop only needs to run up to j. For m greater than j, the old inner loop over l was empty and left the entry at zero, so nothing changes there. The stale `ff`/`sf` entries for l beyond j were never read, so dropping those arrays loses nothing.

I want the weights to be bitwise identical, not just close. The new tables multiply in the same order the old loop did, from the same start value through d factors. The summation still runs l from m up to j, so it adds the same addends in the same order. `wa[j]`, `wf`, `ws` and everything derived from `df`/`ds` later in the constructor therefore see identical inputs.

A test should pin both parts. For the constructor, it should compare `mj`, `carry`, `wa`, `wf`, `ws`, `ca` and `cw` against values from the current code for a few k2/k9 pairs, requiring exact equality. For the widening, it should check that bars loaded through `load_bars8` produce the same doubles for high, low and close, and that missing-value detection in `smooth_series4` and `intraday_chart` still fires on the same sentinel values. It should also include values exactly at the comparison limits.